The symbol decoder is a plain inline function, so the compiler may leave it as a real call inside the hot decode loop. That forces the loop's hot state out of registers on every symbol and costs throughput. In optimized builds it should reliably be inlined into the loop. Size-optimized builds such as the small stub should keep their current behaviour and stay compact.

Decode is declared plain inline and takes a HotState pointer, table pointers and an out parameter for the symbol. It loops over LookUpCode against h->bits and h->avail. Plain inline is only a hint, and the compiler may decide this body is too large and emit a call. When that happens, the caller's hot state has to be written back to memory and reloaded around each call. So I want inlining forced in normal optimized builds. I won't force it everywhere, though. Builds made with __OPTIMIZE_SIZE__ should keep plain inline, so the compiler can keep a single out-of-line copy there and the stub stays small.

I'll put the choice in a CORVANE_HOT_INLINE macro with a short comment explaining the split. The macro uses __attribute__((always_inline)), which is GCC/Clang-specific. If other compilers matter I still need to check that, and any other hot helpers may want the same macro. A test should check that decoded output is unchanged in both build modes. Beyond that, the real check is a throughput benchmark plus a look at the generated code to confirm there is no call to Decode in the loop.